Settings keys are written as loose string literals across the code. That makes it easy for a typo or a wrong case in a key to go unnoticed, and then a value silently never gets read or written. I want every known key, including the numbered ones (folders, user fields, monitor sizes), named in one place. Each key should be spelled exactly as it is stored in the settings file, and a test should check that.

Today, callers such as the key export list and the second options window pass raw u"..." literals to readSetting and readOption. They build numbered keys like "Folder12" or "olUser4Link" inline. Nothing ties a literal to a known key entry, so a misspelling only shows up as a missing value at run time. I am moving callers onto a `keys::Key` enumeration and a `KeyName` wrapper. A `KeyName` carries its stored text and its entry, and numbered keys come from helpers such as `keys::folder(n)` and `keys::userFieldLink(n)`. I prefer this to a list of QString constants, because the enumeration lets me walk every key and check the table as a whole.

In this test file I want two properties pinned down. First, for every id below `keys::KeyCount`, `findSettingKey` on the key's text must give back that very entry, and the entry's id must equal its enumerator. This catches duplicate or out-of-order table rows. Second, a sample of numbered helpers must produce the exact stored spelling. That covers the odd cases: "FolderID" and "FolderDate", the "olUser" prefix, and the "Link" and "Print" suffixes after the number. It also covers monitor width and height mapping to "X" and "Y". Each generated numbered name must also resolve through `findSettingKey`.